Nobody can preview how the sample page and the colour viewer look to someone with a colour-vision deficiency. Add a "View as" choice that redraws those panels the way such a viewer sees them. The colours the panels hold, report and describe should stay the real ones, so copying and reading values are unaffected.

Today ClickArea, the QFrame base for the clickable colour panels, paints whatever colour values it holds directly. It only knows how to draw its focus frame, and it has no notion of how anyone perceives those colours. I want each area to carry a ColourVision, defaulting to Normal. SetVision repaints only when the value actually changes. Two protected Seen helpers map a single colour value or a whole QImage through SimulateColourVision, which probably lives in colour_vision.h. The image helper returns the picture untouched for Normal or a null image, and otherwise converts it to ARGB32 and transforms it one scan line at a time. Subclasses then draw through Seen while keeping their stored colours real.

A per-area setting is better than a global one, because only the sample page and the viewer should change. A free ViewAs(root, vision) applies the vision to root, if root is itself an area, and to every ClickArea beneath it. The viewer and the page coordinator call it, and the page's fixed browser chrome colours need the same treatment. Each panel's paint code probably still needs to be moved over to Seen. Tests should pin down three things: Normal returns colours and images unchanged, a non-Normal vision alters the drawn colour while Colour() stays the same, and ViewAs reaches both root and nested areas.